Factory calibration currently goes ahead even when the identification at connect failed to read the serial number or the range. For most transmitter types the backup file is named by the serial number, so a failed read can open another transmitter's file, or one shared by every failed read. The range feeds the calibration targets. A failure to write the backup record also goes unreported. Calibration should refuse, with a clear error, until these inputs are available and the record is written. The command-line tool should behave the same way.

Today Open picks how the backup file is named with an inline check on N-A1 and N-A1 V1. Those two types use the head number. Every other type uses an identity that probably comes from the serial number read at connect, and Open never checks whether that read succeeded. A failed read probably leaves a zero or stale value, so the file is opened under the wrong name. ConfirmPoint1 computes the targets and the reset of the user adjustment from the range without checking whether the range was read. It also calls AddBackupRecord with nothing in place to catch a failure. The same goes for CompleteBackupRecord in Complete.

I'll move the naming rule into a static NamedBySerialNumber on the class. Open, the header and the CLI's openCalibration can then share it instead of each repeating the type check. Open refuses with an error when the serial number is unread and the type is named by it. ConfirmPoint1 refuses when the range is unread, using dmu.Unread with the tCANopenDMU read flags, and the header now needs CANopenDMU.h for the DmuType that NamedBySerialNumber takes. A private writeBackup helper takes a std::function, catches eKestrel, and shows the system's message. In ConfirmPoint1 a failed write aborts before anything touches the transmitter. Complete still ignores the result, because the transmitter has already been written by then.

In the CLI, --type skips the identification, so it cannot work with serial-named types. That case should be a usage error. openCalibration gains a `reads` mask, and calibrate passes kScalingReads. Tests should cover three things: an unread serial number refuses before any file is opened for serial-named types but not for head-named ones. An unread range stops ConfirmPoint1 before anything is written. A throwing backup write returns false from ConfirmPoint1 and leaves Modified unset.